Left-leaning operand chains are flattened the same way in two places: the general expression visitor and the prelink handler. Each copy builds a temporary vector by walking left operands. I want a single shared piece of logic for this, so the two traversals cannot drift apart.

Right now ExprHandler::visitChain starts at the node and follows leftOperand() for as long as it is non-empty. It pushes each link into a std::vector<Expr*>, visits the leftmost operand of the last link, and then walks the links back from the end, setting doneLeft and calling accept on each one. PrelinkHandler::enter repeats this loop almost word for word for Prelink*. The collection step is generic over the node type, so I am moving it into a small templated ChainLinks<T> in its own header. It is built from the starting node and offers size() and indexed access, which is all the two callers use. The reverse iteration and the doneLeft handling stay in each caller, because that part is visitor-specific.

Both files then include the new header in place of <vector>. Because I am replacing chain.back() with chain[chain.size() - 1], the container needs no back(). Like the old loop, the code assumes the starting node has a left operand. A single-link chain gives size 1, and that case should still work. A test should cover a chain of several links and confirm that the visit order and the doneLeft values match the current behaviour. It should also cover a chain of one link.